Audio outputs keep pulling and mixing blocks even when nothing plays on a device, which wastes time and makes the manual clock test backend record silence. The test output should behave like a real one: it should stay idle while nothing plays and resume mixing at once, at the right position, when a stream starts playing.

Today ManualOutput::Render just calls render_ on every advance of the manual clock, whether or not any stream on the device is playing. The output contract now changes. RenderFunction returns bool, false meaning nothing plays. An output that gets false must stop pulling until Wake(). So ManualOutput has to honour that too, or the manual-clock tests would disagree with the paced and real outputs. I'll reuse the shared IdleGate rather than hand-roll a flag. Render asks TryBeforeRender, skips the call when idle, and otherwise hands the result to AfterRender with the token it got. That keeps the rule that a Wake() arriving during a render keeps it pulling. I add a Wake() override that forwards to the gate.

The non-blocking Try form probably fits because the manual clock's thread must not sleep. A test should show that after the last stream stops, pauses or ends, further advances record nothing. After ChannelPlay, mixing should resume at once from exactly where the stream stood.